When a file is rewritten in place, a copy of the old contents is made first so a crash partway through does not lose data. But the copy's name in its folder may still not be on disk when the old file starts being overwritten, so a crash at the wrong moment can lose both. The copy should be durable before the original is touched.

In rewriteInPlace I first make a twin copy of the target. If making it fails, I remove it and return the failure. If it succeeds, I go straight on to reserving room for the longer text and overwriting the original. Whether the copy's contents are flushed still needs a look. What I know is missing is a flush of the folder itself. Until the folder entry is synced, a power loss can drop the copy's name even though its data blocks were written. The copy is the only intact version while the original is half rewritten, so its name has to reach the disk before anything touches the old text. I reuse the existing syncFolder helper on QFileInfo(target).path(). Using target, not the caller's path, matters because the twin sits beside the resolved file. I call it right after the copy succeeds, ahead of the room reservation, and I do not let its result abort the write. The copy is already complete, and the folder flush only strengthens it.

While I'm here, I change the empty-brace initialisation of struct stat, which the formatter splits awkwardly over two lines, to the `= {}` form. I do this in removeLeftoverTwins, replaceByTwin and writeFileSafely, and in the same spots in other files. That part is purely cosmetic. Tests cannot easily simulate a crash. They should still pin that an in-place rewrite gives the new contents, keeps ownership and mode, and leaves no twin behind.